Reading a settings file can stall a caller or exhaust memory when the file is large or strange. Asking for a single value splits the whole file into per-line records first. A file made only of line ends then costs far more memory than its size. Listing section or key names compares each new name with every earlier one, so a file of a few megabytes naming hundreds of thousands of sections can hold the caller for minutes. Readers should return in bounded time and memory whatever lies in the file, and still find what can be found.

Today both GetPrivateProfileString and GetPrivateProfileInt read the file and build a full std::vector<Line> from it through SplitLines. After that they look things up with FindSection, FindKey and SectionEnd, or walk the vector to list names. Each Line record is many times the size of a short line. A file of nothing but newlines therefore turns a small read into hundreds of megabytes of records, and that happens on every read. Listing names has its own problem: AppendUnique keeps a vector of string_views it has already seen and runs IEquals against every one of them. That is quadratic in the number of distinct names, which is what makes a file with hundreds of thousands of section headers take minutes.

Readers never need the whole line table. They need to walk the lines in order and stop early. I'll move the splitting loop into a visitor template, ForEachLine, that hands each classified line to a callback and stops when the callback returns false. SplitLines stays, now written on top of ForEachLine, because the writers edit the file as a whole and do want the vector. I'll say that in a comment so nobody "simplifies" readers back onto it. On top of ForEachLine I'll add ForEachKeyOfSection. It tracks whether it is inside the wanted section, compares names with IEquals, and passes key lines to the visitor. It stops at the next section header once inside, because only the first section of that name counts. That matches what FindSection and SectionEnd gave before, I believe. LookUp then takes the content directly and keeps the first matching key, the same first-wins rule FindKey had.

For the duplicate check I could sort at the end, but list order matters: names have to come out in file order. A hash set keeps that and makes each lookup cheap. The comparison is ASCII case-insensitive, so I'll fold each name with AsciiLower into a std::string and insert it into an unordered_set. The insert result tells me whether the name is new. This costs one string allocation per name, which is fine next to the old quadratic scan. Empty names are still skipped before folding, since an empty entry would read as the end of the list.

There are edge cases to keep as they are. An unterminated last line and CRLF ends go through the same splitting code as before, so their handling shouldn't change. A section named more than once: only the first one's keys are visible, both for lookup and for key listing. The section list itself still gets every distinct name. With a null key and a missing section, ForEachKeyOfSection never sets inside, so the list stays empty as before. GetPrivateProfileInt only needs the LookUp signature change. I should still check whether FindSection, FindKey and SectionEnd are now used only by the writers. If so, they stay.

The 1 MiB single-line case doesn't depend on this change: ReadForLookup still reads the whole file. What matters there is that CopyValue cuts the value to the buffer, and that a huge line before other keys doesn't hide them.

Tests should run each read on its own thread with a time limit, so a regression fails instead of hanging. Cases worth covering: many distinct sections with the wanted one at the end, many distinct keys, a key repeated many times (the first counts), a section repeated many times, a long line without a line end, NUL and binary bytes, and CRLF ends. Each case checks the values found and the section list cut to the buffer.